Numbers typed in the main window should be read the same way whether they go into a text box such as the axial force field or into a cell of the figure grid. Today the two paths can probably disagree on which separator means what under a given locale, and values past the range of a double probably slip through. The typed "30,5" or "30.5" should read as 30.5 under either decimal separator. Thousands grouping that fits the locale should be accepted. Anything mixed, malformed or out of range, such as "1e309", should raise the data error.

I believe the text boxes (read into `NForm`) and the grid cells (read into `GrigliaFigure`) each turn text into a double by their own means. That is probably why a value that reads fine in one place reads differently in the other under the same system separators. An exponent like 1e309 or 1e400 most likely becomes infinity rather than being refused. I want both places to go through one reading rule and set `DatiErrati` on failure. Patching each path separately would leave room for them to drift apart again. The rule works like this. Under a "." decimal separator, "30,5" is 30.5, "1,000.5" is 1000.5, and "1.000,5" is an error. Under a "," decimal separator, "30.5" is 30.5, "1.000,5" is 1000.5, and "9.4.2" is an error. Overflow is an error under both.

The case-file reader, `LeggiCaso`, should also refuse an out-of-range number or one with a comma. It should report the offending line with its number. That file format is not localised, so its rule is stricter. The test should cover each pair of separator setting and text. It should write the text into the box and into the cell, run `Calcola`, and check either the value read back or the data error. A fresh window for each combination keeps any error state from leaking into the next case.